Merging a downloaded page of blood-pressure readings works the same way for a family member as for the account holder. Today that loop is written out twice. Each copy reads the PhoneDataID, dispatches on ChangeType, inserts readings it has not seen, and declares its own change-type codes. The two copies can drift apart, so a fix made to one merge path can silently miss the other. I want one shared merge routine that both paths use. Each path should keep its own plan-saving and add/remove behaviour, and behaviour should stay exactly as it is.

In the member merge, mergeIntoMember builds a cloudmerge::PageIndex over member->bpMeasureReasult() and walks the records. It skips any record whose PhoneDataID is not a non-empty string. For a reading that already exists, it calls checkOneMemberPlan on kAdded, removes the reading on kDeleted, and calls setOneMemberPlan on kChanged. If the reading is unknown and the change is an add or a change, it inserts a new BPMeasureResult, fills it, attaches it to the member and records it in the index. The account-holder merge does the same with checkOnePlan, setOnePlan and the non-misspelled add/remove methods, and it also gathers the inserted readings for health-store export. The cause is plain duplication, including the ChangeType enum.

I'm moving the loop into a PageChanges unit with one function, applyPageChanges. It takes the records, the held readings, the context and a ReadingOwner that bundles check, write, add and remove callables. It always returns the inserted readings, and the member path simply ignores them. I prefer passing callables over templating on the owner type. The member and account-holder types have differently spelled accessors (bpMeasureReasult versus bpMeasureResult), and the two paths also use different plan functions, so a small struct of function objects fits both without touching those model classes. The enum moves into the new file's anonymous namespace. Both callers include PageChanges.h instead of PageIndex.h, and the account-holder file takes its Readings alias from cloudmerge.

The edge cases carry over unchanged. kDeleted for an unknown identifier does nothing. A duplicate identifier within one page reaches the existing branch through addInserted. An unknown ChangeType on an existing reading is ignored. The lambdas capture member or owner by reference, which is fine because they live only for the call. A test should feed a page that mixes all three change types, a missing PhoneDataID, and a repeated new identifier. It should then assert the same set of held readings, the same callable invocations, and that the returned inserted list contains only genuinely new objects, in order.